The simulator's command line offers only the simple player, the rules' players and the Expert, for the person's seat and for the three computer seats. The game now has a stronger opponent, the Master, which searches every move, but the simulator cannot play with it. I want to run games where the Master plays my seat or the computer seats, so that I can measure how it does and how long it thinks. I also want to set how many rollouts it makes per decision and to turn off its inference about the hidden deals.

Today the simulator's argument parser knows three values for --person: simple, rules and expert. It knows two for --seats, rules and expert, and from --seats it sets only options.expertSeats. The usage text says the same. The Options struct now has Person::Master, a masterSeats flag, masterRollouts (defaulting from MasterBudget's rollouts) and masterInference. The run code already reads these fields: it sets match.MasterPlayers, sends the Master's budget with the time limit at zero, and labels the summary "master decisions". So the gap is in the parser and the help text.

For --person I add "master" next to the other values and update both error messages so they list the four choices. For --seats I accept "master" as a third value and set masterSeats from it as well as expertSeats. The two can never both be true from one argument. I keep this as a single value with three choices rather than a separate boolean option, because the game itself treats the opponents as one choice among three, and setUp takes masterSeats ahead of expertSeats anyway.

Two new options tune the Master in the person's seat. --no-inference takes no value and turns masterInference off. --master-rollouts takes a number through the existing needValue and parseNumber helpers. I reject anything below 1 or above 10000000 and then cast it to int. The upper bound keeps the cast in range and refuses absurd budgets. The error message just asks for "a number from 1 up". The help text states the default as 2400 rollouts. That figure has to match MasterBudget's default, and I should check it there, since the default itself comes from MasterBudget, not from this file.

Tests should check four things. Each new value parses to the right Options: --person master, --seats master with expertSeats false, --no-inference, and --master-rollouts with a valid number. Zero, a non-number or a missing value after --master-rollouts should fail with a usage error. A short run with --person master should print "master decisions" in its summary.